Conversion only knows formats by name or extension, so a file with a misleading or unknown extension can't be opened by what it contains. Plain sector dumps such as .2d, .2dd, .2hd, .xdf, .img and .ima, and D88 files saved as .88d, aren't recognised at all. FDI and DIM are handled like bare dumps rather than by their own layouts. When a target format cannot describe a disk's shape, an image may still be produced. I want a "raw" format, a way to read a raw dump as a chosen standard geometry, and detection by content. A shape the target cannot describe should be refused even with force.

Right now every non-D88 format goes through one of two inline dispatches in this file: an if/else chain for export and a ternary chain for import. Export picks a writer for IMD, HFE or NFD and sends everything else, including HDM, FDI and DIM, to write_raw_disk. Import does the same with read_raw_disk(disk, buffer, size, format). The writers' return values are thrown away, so a writer has no way to say "I cannot describe this disk". The only result that stops output is a buffer failure or the size going past INT32_MAX. Format lookup is by name or extension only, through FORMATS, and no generic raw dump is listed.

The need has three parts. FDI and DIM get their own readers and writers. A generic raw format comes in whose geometry is a row of the standard formats. Callers also want to know the format from the bytes alone. I'll add "raw" as the last row of FORMATS, after nfd, with raw, 2d, 2dd, 2hd, xdf, img and ima. The extension array grows to eight so that row fits. I'll also add 88d to the d88 row. The static_assert against D88_FILE_FORMAT_COUNT makes sure the enum gets its new entry too.

I'll replace the inline dispatch with two switches, write_disk and read_disk, that name every dedicated format and fall back to the raw writer or reader. I'd rather do that than keep adding arms to a nested conditional. The switch reads plainly, and both directions share one shape. write_disk returns int32_t, and export treats a negative result as a refusal: it frees whatever the sink holds and returns -1. A shape the format cannot express at all is then refused whether or not force is set. Losses are different: they still go through the report and the handler. read_disk gains a row argument that only the raw reader uses. The import body, which allocates the disk, reads it, reports "read %s image error", sets disk_size and appends, moves into import_disk. Both import_d88_image, with row -1, and a new import_d88_raw_image can then share it. The raw entry checks that the geometry is between -1 and D88_FORMAT_COUNT exclusive, -1 probably meaning "infer from size". It always reads as D88_FILE_RAW.

Detection by content, detect_d88_file_format, needs a careful order. The formats with real signatures or headers come first: IMD, HFE, NFD, DIM. The D88 header check comes next, then FDI. FDI's header is probably looser, so it goes after D88 to avoid grabbing a D88 file. Last of all, a buffer whose size matches a standard row is called raw, through find_raw_row_of_size. Anything else is -1, as is a null or empty buffer. Putting raw last matters: almost any size check would otherwise shadow a real format.

cstdarg and cstdio drop out here, and the header comment stops mentioning the loss report. The reporting helpers should then live with the other format code. I still need to check that nothing here calls them directly. The command-line convert also has to change. It should list the format names from d88_file_format_name rather than a hard-coded string. It should also treat HDM and raw as the same reading, and offer export/import of raw dumps with a given geometry.

Tests should pin down a few things. The IMD findings for the odd disk now include lost-name, and a lost-status on track 1, with four losses counted. A shape a format can't describe yields no output even with force, and says so. A raw dump imported at a given row comes back as a one-disk D88. Detection should classify each format's own output correctly, and should fall back to raw only for known sizes.